Timestamps for the update log, the plain progress lines and the JSON events are produced in separate places. Each copy converts through Qt's date/time classes. The time of day and ISO-with-offset text should come from one shared place outside the CLI reporter, so every output formats time the same way and record code no longer needs Qt for it.

Right now the CLI reporter header declares ClockTimeText ("14:02:11") and IsoTimeText (local time with milliseconds and its UTC offset), and the reporter's source implements both through a QDateTime helper. The update-record code has its own TimeText that builds the same ISO text, plus a TimeFromText that parses it back, again through QDateTime. The record layer is moving off Qt to nlohmann::json, so it cannot keep calling into the CLI or Qt for time text. The natural home is a record-level header, record/TimeText.h. The reporter header includes it so existing callers of ClockTimeText and IsoTimeText keep compiling under the same names, instead of every caller being retargeted.

The catch is matching Qt's output exactly. The offset has to be the local one in effect at that instant, and milliseconds always take three digits. The log's keys are kept in name order so new lines match existing updates.log lines, and parsing old lines has to keep working. The reporter's source drops its QDateTime include and LocalTime helper. Tests should pin the clock text, the ISO text with a non-zero offset and zero milliseconds, and a round trip through the parse.